When a seven-axis arm such as the Franka Panda walks a path in small steps, each time passing the previous step's joints as the reference, inverse kinematics can jump to a distant solution. This happens where joints 1 and 3 are nearly in line (joint 2 near zero). The answer should stay close to the reference when the reference already nearly reaches the target, so that joint paths stay continuous and usable for motion.

In the SweptJoint method, solve_swept sweeps one joint and returns the branches at the swept value. keep_verified then filters those candidates, and unless `all` is set, nearest_first returns as soon as anything was found. Near a singular sub-chain, where axes 1 and 3 are aligned, those branches divide the motion between the two joints arbitrarily. So every candidate can sit far from a reference that is itself almost at the pose, and the numerical starts, which would find the nearby answer, never run. My fix is, when not in `all` mode, to evaluate the pose error at the reference. If both the position and rotation parts are within a new kTrackingReach of 0.05, I descend from a clamped copy of the reference with the reference as the attractor, wrap the result into the limits, check it with accept, and keep it. It then competes in nearest_first. I prefer this to falling through to the full numerical starts, because it adds a single descent and only for nearby references. Far references skip it and cost nothing. `all` mode is left alone, because the numerical solver's starts follow the sweep there anyway. If the descent fails or the result is rejected, the sweep's candidates stand as before.

The test should walk the Panda from a to b in 100 steps, crossing joint 2 through 0, feeding each solution back in as the reference. At every step it should assert that a solution exists and that each joint is within 0.01 of the interpolated configuration.